The audio loader sometimes picks up WAV files that a recorder is still writing, and it registers them while they are only half made. It also fails on files whose full path runs to 1,024 bytes or more, and it mishandles very long working folders. A file that is still being written should be reported as in use and skipped, and long paths should work wherever the system accepts them.

Today ProbeAudioFile only checks IsReadableRegularFile and then hands the path to sf_open, so libsndfile reopens the file by name. That fails for long paths, and nothing tells us whether another process has the file open for writing. I want the platform layer to report whether a writer exists. A read lease answers that on Linux, because the system refuses it with EAGAIN while any writer has the file open. Once held, it also makes a writer that opens the file meanwhile wait until the lease is given back (or until the lease-break time runs out), so the probe reads a stable file. The lease break is delivered to the holder as SIGIO by default, which would kill the process, so TakeReadLease first switches it to SIGURG with F_SETSIG, a signal that is ignored unless handled. Any other refusal, for instance when we are not the owner or the file is on a network file system, has to come back as Unknown and not as Writer, so that readable files are not rejected. The lease must be released before close.

For AbsolutePath I grow the getcwd buffer on ERANGE instead of using a PATH_MAX array, and return empty on any other error. An absolute path comes back unchanged. Tests should pin that down, along with the trailing slash when the folder is "/", Writer while another descriptor holds the file for writing, and Held otherwise.